String-building chains such as `line + "k" + j + "=" + x` currently run one + at a time, so each step makes a fresh intermediate string. The wanted behaviour is to fuse these chains in the interpreter loop so the joined text is built once, giving the same results as the unfused nodes.

Today each + in such a chain dispatches its own CodeMath3 node, and once the running value is a string every later + allocates a new intermediate string. The fused steps already handle numeric runs, but a chain that joins text gets no help. I am giving it its own code, CODE_FUSED_CONCAT, placed right after CODE_FUSED_EXPRESSION. It is a separate code rather than another shape of the expression step because its operands are a list of locals and constants evaluated through AddChain, and its first operator takes its operands the way its own node does. CODE_LAST_RUN_STEP has to move up to the new code so the label table built for the dispatch loop holds it. CODE_LAST_STEP stays at 261, and IsStep probably needs checking so it still treats the fused codes the same way.

Beyond the enum, other work is needed. The CodeFusedConcat class needs a RunFusedConcat handler that reuses the left operand's stack slot, a loop label that skips `span - 1` nodes, and a fusing pass that builds the step only when at least one constant in the chain is a string. The run tests should compare the fused and unfused forms across mixed types, with null and with no stack room. They should check results, exceptions, stack depths and reference counts. The fusion check has to accept this code and not only the range of fused math codes.